When the picture preview dialog opens, it should show nothing chosen and its initial status message until the user picks a file. Today the file list takes focus when the dialog appears, and that can select the first file straight away, so the dialog may open showing a picture the user never picked. Beyond fixing that, these companion dialogs and the web-sites page lack test coverage. Tests should cover the help button on the web-sites page, the preview showing a picture's size once it is selected, and the web address entry keeping at most 200 characters.

In its constructor, CPreviewDialog packs the list and the status label, adds a Close button, and connects the list selection's changed signal to select(), which updates the status. Nothing takes focus on purpose, so when the dialog is shown GTK probably gives focus to the list. A tree view that gains focus with no cursor sets one on its first row. That fires the changed signal, so the first file is selected before the user does anything. My fix is to grab focus on the button that add_button returns. I prefer this to blocking the first changed signal with a flag, because a flag would also swallow a real first click. Unsetting focus on the list after show is another option, but it is fragile. I'll add a short comment, since a bare grab_focus looks arbitrary.

The test builds a temp folder holding a small BMP, said to be 2×1, and a text file. It shows the dialog and settles, then checks that statusText() still equals PreviewPicture::kInitialStatus. That check only means something if showing the dialog really moved focus, so it has to run under the Xvfb display and skip when TestDisplay isn't ready. It then calls select(0) and expects "Size 2 x 1". That probably also confirms the text file is left out or listed after the bitmap, which is worth a look. In the same test, I check that CWebAddress cuts a 250-character entry down to 200 through address().

The companion test doesn't use the config fixture, so it goes in its own anonymous namespace as a plain TEST. I also add a check to the existing web-sites test that clicking "help" calls services_.help exactly once. The new headers need to be included.